The application's startup configuration lives only in this program's main: it maps the Windows screen fonts to their metric-compatible local equivalents and sets the default application font. Any other program or test harness that builds the same screens has to copy that setup or render the screens differently. I want one shared, reusable startup setup so every entry point gets identical fonts.

Right now main constructs the QApplication, calls the file-local map_fonts to register substitutions from ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝 to IPAGothic, IPAPGothic and IPAMincho, and from Arial to Liberation Sans. It then sets ＭＳ Ｐゴシック at size 9 as the application font. Because map_fonts sits in an anonymous namespace, nothing outside this file can reuse it. Other code that shows the screens, probably the testing helpers that import sample feeds into a store, would have to duplicate the logic and could drift out of sync. I'll move both steps into a tolven::setup_application(QApplication&) declared in widgets/application_setup.hpp and call it right after the QApplication is created.

The order has to stay the same: substitutions are registered before setFont, and setApplicationName still runs after them. Taking the QApplication by reference keeps the setup tied to an existing instance and leaves room for more app-wide settings later. The new function's source has to be added to the widgets build. A test should check that after setup, QApplication::font() has family ＭＳ Ｐゴシック at point size 9, and that QFont::substitute maps each Windows name to its IPA or Liberation counterpart.